The test case table for the full-disk conversion tests has one entry whose line break does not match the project's formatter. Elsewhere, system includes are also out of order. Formatting checks should pass cleanly, so the source should match the formatter's output without any change in behaviour.

The entry for "fat32_output_folders" in the INSTANTIATE_TEST_SUITE_P list is wrapped in an odd place. The expected result, folder_full("{out}/new/deeper"), stays on the first line after the zero size argument, and only the trailing true spills onto a continuation line. A formatter probably prefers to break before the folder_full call, so the call and the flag sit together on the second line. I am rewrapping it that way and changing nothing inside the Case: the name, the kFat32 pointer, "convert_to_webp", "clip.mp4", the output path, the 0 and the true all stay as they are.

In another file the sys/ headers are out of alphabetical order, so I am sorting them: mount, socket, stat, wait. That is purely cosmetic. No test asserts anything new here. The existing parameterised cases should run exactly as before, and the formatting check should come back clean.